Fault injection in our tests is scattered today. Some tests use per-operation sets on the test env (fail_create, fail_open, fail_read, fail_replace_target), and others define one-off EnvWrapper subclasses and swap ctx.env to a wrapper. This is hard to read. It is also easy to get wrong, because a test can forget to restore ctx.env. Tests should state faults and hooks in one consistent way on the shared environment, scoped by path and open mode, and clear them with one call.

At present these tests fail a file base's creation by putting a path into sys.env.fail_create, then reset with fail_create.clear(). Elsewhere the same idea shows up as fail_open, fail_read and fail_replace_target sets. There are also small wrappers such as ForwardEnv, UnreadableEnv and VanishingEnv, which override Open and must be installed through ctx.env and put back afterwards. Each set covers a vague class of opens, and "create" in particular is ambiguous. The forward-copy test needed a wrapper to tell a kCreateExclusive open apart from the copier's kCreateTruncate open. A single fault environment can let a test name the operation and the open modes it means.

For this file, the fail_create entries on FB/TXT/NEWS.TXT and FB/HDR/NEWUTIL9.HDR become FailOpen with FaultEnv::kWriteModes. That matches "cannot create" without also breaking reads of the same path. The per-case reset becomes ClearFaults, which wipes every kind of fault, not just one set. This matters in the looped refusal table, because a later case must not inherit an earlier case's fault. The assertions stay as they are: MakeUniqueFileBase returns "" and leaves no HDR or IDX, and the auto-add refusal logs "Could not create a file base" and leaves FB/HDR empty. I should still check that kWriteModes covers whichever create mode the file base code actually opens with. If it does not, these tests would pass for the wrong reason, or fail.